Several test files each define their own copy of the helper that reads the play-control page's Frame field, and two of them also copy the helper that waits for that frame to settle. Keep one shared definition so the copies cannot drift apart and new tests can use it.

In this test file PageFrame reads the page's kFrameField text and converts it to an int. SettledFrame polls PageFrame through WaitFor until two reads in a row agree, then returns a fresh read. At least two other test files define the same PageFrame, and one of them also defines SettledFrame, identical to this one. The duplication is the problem: a fix to the settle logic would have to be made in every copy. The shared test-support source, the one next to WaitForTwoMemberGroup, already holds helpers such as SetFeatureAt, so both functions belong there, declared in its header with short comments.

The obvious alternative is to mark each copy static. That silences any link clash but keeps the copies, so I won't do it. With free functions of the same signature in the support file, every local definition has to go at the same time, or the link fails with duplicate symbols. So I delete them here and in the other files, and I still need to grep for any copy I have missed. The bodies move unchanged, so behaviour stays the same. The existing tests that call SettledFrame, such as the Step and Play ratio test, should build and pass as they do now. They are the check.